The report that the plan command writes for scripts should read the same whatever locale the operator runs under. Today, when a device's check leaves no dump, or leaves one that cannot be compared, the failure recorded for that device is worded for the screen. It comes out in the operator's language, and for a failed check it uses the progress line's phrasing rather than the stored message. The report should keep the device's message as stored, or a plain description of the dump problem. Translated wording belongs only on the terminal.

Right now `PlanCommand::run` works out a `noDump` text for each device. When the send file loaded, that text is `ResultShown(r, settings)`; otherwise it is a translated "send file %1 is not found." line. `readCheckDump` can overwrite it with a translated "no dump in %1" or with `DumpProblemShown(problem)`. That text is meant for the failure branch, where it probably ends up as the row's message in the report. So the same failure gets different report text under Japanese and English locales. That breaks what the locale tests assert: the locale picks the language of what the operator reads, never of what scripts read.

The fix is to make the report text locale-free at its source. `noDump` should start as `row.message`. That is the stored message, which already holds `send.missing` when the send file is absent. `readCheckDump` should hand back an untranslated reason, either "no dump in " plus the folder, or whatever `fleet::ReadDumpFile` gives as its error. I'll use the `ReadDumpFile` overload that reports its error as a plain string, in place of the `DumpProblem` one with `DumpProblemShown`. I still need to confirm that overload's signature and that its wording is plain. I'm renaming the out-parameter from `why` to `error` and dropping "in the operator's language" from the comment, so the next reader doesn't put translation back. I considered translating only on the way out to the report, but there is no reverse mapping for that. Keeping the raw text and translating at display time is the simpler direction.

The progress line still has to say the send-file problem in the operator's language. Since `sendMissing` no longer feeds `noDump`, I'll build that `Fill(Tr(...))` text inline where `Say` uses it. Behaviour on the terminal stays as it is.

The same principle applies to `DevicePlan::lines`. Today they go through `Shown` as they are collected, so they sit as UTF-8 next to a `heading` kept in code page 932. I'll store `fleet::PlanLines(items)` as is, in code page 932 like the heading, and apply `Shown` only in the final printf loop, as the heading already does. The printed output stays the same. The struct just stops mixing encodings, and conversion happens only at the stdout edge. `row.changed` comes from `PlanNames` and is untouched.

For tests, the locale end-to-end case should show that r.json is byte-identical between the Japanese and English runs, including for a device whose check fails or leaves no usable dump. The English standard-error lines should stay all ASCII, and the Japanese lines should carry the translated words. Since boxes now go to standard error, the test no longer needs to gather standard output for that ASCII check, so I'll drop the `output` capture there. A case where the send file is missing should show that the report carries `send.missing` verbatim while the progress line is translated.